Two layout assertions in the form test, the ones checking top-to-bottom order of Label1, ScriptEdit and ChLabel, run far past the project's line-length limit. They are hard to read and trip formatting checks. Wrap them so the file meets the style limit, with test behaviour unchanged.

The form test shows the form and then checks vertical order. Each of the two QVERIFY calls compares the geometry().top() of one Control lookup with another on a single line. Both lines are well beyond a normal column limit, probably the one the project's formatter enforces. This is a purely cosmetic problem. The comparisons themselves are correct: Label1 above ScriptEdit, and ScriptEdit above ChLabel.

I'll break each expression after the less-than operator and indent the right-hand operand to line up inside the QVERIFY parentheses. A line break inside a macro argument doesn't change how QVERIFY evaluates it. I could pull the tops into local variables first, but that adds names for no gain and changes the shape of the test more than needed. Nothing else has to change. The existing test still pins down the ordering, and it should pass exactly as before.